When a key press in a list box moves the selection and also scrolls the list, the box throws the move away and redraws and shows the whole list. At scale 3 that means filling, printing and showing about a million pixels for what is usually a one-line scroll. Moves that stay within the page are already cheap, and scrolls by less than a page should be cheap too. That covers Down on the last visible line, Up on the first, Home or a first-letter search that shifts the view a line or two. After the move, the screen must match exactly what a whole redraw would show.

Today `showMove` takes the cheap path only when the top index has not changed. If `top_ != topBefore`, or if `redrawLinesOf` refuses, it calls `redraw(flush)`. The existing test, the one about a move drawn line by line at scale 3, pins only that cheap path. It runs four cases taken from three definitions (`i % 3`, with the fourth as a MultiListBox) and asserts that `topIndex()` does not move. Every scroll is therefore untested on the fast path and expensive in practice, which is what the new 100 000-item benchmark of a one-line scroll is meant to show.

My plan is to scroll the pixels already on the surface by the shift times the line height, then draw only the uncovered strip and the lines whose selection state changed. The other option the code suggests is widening `redrawLinesOf` to redraw every visible line after a scroll. That still prints a whole page of text, so it saves little over `redraw`. The surface's `scroll` plus a strip redraw is the one route that scales with the shift rather than the page. It relies on the surface producing the same pixels as drawing in place, including at scale 3 where text has detail finer than a media pixel. I pin that separately with a surface test covering an area, its uncovered strip, an area running off the corner, and a frame that is stale or had a movie drawn into it.

In the list box I replace `redrawLinesOf` with a `redrawMove(before, topBefore)` that owns both cases. The rows to work on have to stop short of the border and of a plain scroll bar. Those are drawn over the lines last, so I pull the inner rectangle and the "rows between two heights, clipped by bar and arrows" logic into helpers. A pictured scroll bar still falls back to a full redraw when not everything fits. The focus outline has to be drawable clipped to a region, so `dottedFrame` takes a `within` rectangle. It also skips the fill entirely when no dots land inside. Scrolls of a page or more keep using `redraw`.

The edge cases are mostly about what lies beside the moved lines. With a negative line spacing, a line's rectangle reaches into its neighbour's text. When the old selection leaves the view, its colour may still reach into the line below. When the selection sits on the top line of a list scrolled lower down, the move shifts the view in the other direction. Scroll-bar width and text top margin change where the strip starts. Because a scroll moves pixels of the frame too, the test must start from a frame that shows the whole box. Otherwise stale frame pixels would be shifted into view and the comparison would be meaningless.

For the test, I extend it to eight explicit cases held as tuples of extra properties, key, and expected shift in `topIndex()`. I add a ninth item, "manga", so a first-letter 'm' search has somewhere to go below the page. The first four cases keep the old non-scrolling ones, with the MultiListBox case now spelled out. The new ones cover Home scrolling up by two lines, 'm' scrolling down by one, Down scrolling down by one with spacing -2 and a narrower bar, and Up scrolling up by one. Cases 5 and 7 first press End and then `setSelection` 2, which puts the selection on the top line lower in the list.

Before the key, the test invalidates the whole drawing and calls `updateScreen`. After the key it asserts `topIndex() == top + shift`, with the case index in the message. It then compares the frame left by the move against a full `draw()`. The header comment and the test name change to say "or scrolled".